The one-way throughput figures in the loopback link benchmark come out noisy. Today each benchmark times its whole loop of batches as one span and divides the packet count by that span. One batch stalled by another process on a shared machine drags the whole figure down, and so do the ratios computed from it. Both the transport and the relay baselines are affected. The one-way rates should instead reflect a typical batch, so that a single outlier burst does not decide the result. The header comment should say how the figure is now decided.

Right now BM_Transport_OneWay, BM_Relay_OneWay and BM_ThreadedRelay_OneWay all follow the same pattern. Each takes Clock::now() before the state loop and runs one batch of kBatch packets per iteration. After the loop it divides iterations times kBatch by the elapsed seconds, calls SetItemsProcessed, and stores the rate in g_results. That is a mean over the whole run. Every reported figure is a ratio of transport against relay, so a stall in either the numerator or the denominator skews the comparison. A single batch delayed by a burst from another process on the machine is enough to move the mean noticeably.

What I want is per-batch timing, with the median batch rate reported. The file already has a percentile helper that sorts a vector and indexes at q times (size minus one), so taking q = 0.5 gives the median with no new machinery. All three benchmarks share the same shape: a loop over state, one batch, and a rate. So I'll write one templated helper, medianBatchRate, that takes the state and a callable. It times each call with Clock::now() into a vector of seconds, calls SetItemsProcessed with iterations times kBatch, and returns kBatch divided by the median. The three benchmarks then store whatever it returns. I considered trimming outliers or reporting the minimum batch time. The median is the simplest robust choice and matches the comment's framing that a stalled batch must not decide the figure. The minimum would reward lucky batches and overstate throughput.

There are edge cases. If a batch measured zero seconds the division would blow up, so I return 0 when the median is not positive. The percentile helper computes v.size() - 1 on a size_t, so an empty vector would underflow. The benchmark framework always runs at least one iteration, so the vector is never empty. Pushing into the vector inside the timed loop adds a little outside-the-batch cost. It sits outside each t0 window, so it doesn't affect the measured seconds, only the framework's own wall time.

In BM_Transport_OneWay the lambda still adds kBatch to g_transportPackets, so the strace "transport packets carried" line stays correct. The warm-up batch still runs outside the timed loop. The allocs_per_packet figure is computed from state.iterations() and the heap counter as before, so it is unchanged, but I have to drop its own SetItemsProcessed call because the helper now makes it. The relay benchmark still resets s_perPacket after the helper returns. The threaded relay keeps allocating and handling its packets inside the lambda.

I should also update the header comment to say that the median batch of a run decides OneWay. While I'm there I'll rewrap the RoundTrip paragraph slightly; its wording stays the same. Anything downstream that reads these g_results keys will now see median-derived rates rather than means, and that is probably worth a look in whatever compares them against goals.

To check this, I'd run each OneWay benchmark several times on a loaded machine. The ratios should be steadier than before. The items-per-second counter should still be reported, and g_transportPackets should still equal warm-up plus iterations times kBatch, or however it was counted before. A deliberate sleep injected into one batch should leave the reported rate essentially unchanged.